Flipping a parent (mother to father and back) is written twice: once as a file-local helper in the guideline calculation and again in the worksheet text code, each with its own name. The two copies could drift apart, and anyone who needs this has to know which one to use. I want one shared definition, sitting with the parent type itself, that both the calculation and the worksheet text use. Results and wording must not change.

In the calculation file, `other(Parent)` is a small function defined just below `at()`. It is used in three places. `soleLines` uses it to set `L.nonCustodial`, and through that `line9`. `worksheetB` uses it to pick the custodial parent for the Worksheet A limit, which is the parent opposite `*payer`. `compute` uses it to build the Redirected note, naming the parent with fewer overnights. The worksheet text code has its own `otherParent` taking a `g::Parent`, with the same ternary. Both copies map Mother to Father and everything else to Mother. With only two enumerators, that is a true swap.

I'll put one inline function right after `enum class Parent` in the header that declares it. Every user of `Parent` already includes that header, so it is the natural home, and `inline` keeps it safe to define there. Then I'll delete both local copies. I'll rename the calls in the calculation file. In the worksheet file, I'll qualify the call with the namespace of the shared definition, because the local one it used to reach is gone.

Nothing else should change. Still, a test should pin that the Redirected note names the other parent, and that the Worksheet A limit is computed with the payer's opposite as custodial, for both a mother payer and a father payer. The same goes for the comparison custody line.